Range checking works today only for values held as numbers: floats, 16-bit integers and doubles. Some entered values are kept as text, for example "2E12" or "abc", and these cannot be limited the same way. They should be checked by the number they start with. When that number is out of range, it should be corrected and reported with the usual "Input range limited." message. The correction should be written back in the form the user typed, using exponent form if the text had an exponent. A text that does not start with a number should pass unchanged.

The existing CheckInputRange overloads take a float, an int16_t or a double. Each one tests the value with inRange and, if it fails, goes through correctAndReport, which reports and writes back the corrected value. A field held as a QString has no overload, so its number is never limited. I want a QString overload that takes the same path. It parses with vb::Val, skips the work when inRange holds, and inside the correctAndReport callback writes the corrected value back as text.

vb::Val reads a leading number, and I expect it returns 0 for text like "abc" or "E5". A 0 could then count as out of range under RangeMinMagnitude, so I check first that the text starts with a number. Blanks, an optional sign and an optional point must be followed by a digit. If not, the text is left untouched and nothing is reported. For writing back, vb::CStr on its own would turn an entry like "2E12" into a plain long number. When the text contains an 'E' in either case, I build the exponent form instead: the shortest mantissa with trailing zeros and any trailing point removed, then a signed exponent, so 1e11 becomes "1E+11". Texts without an exponent use vb::CStr.

The declaration needs its own comment in the header. Tests should cover several cases. Positive and negative exponent texts that exceed the maximum come back as "1E+11" and "-1E+11". "1E-15" under the minimum comes back as "1E-11". A lowercase "2.5e20" also ends up in exponent form. A long plain number is corrected to a plain number. In-range texts such as "123E-2" stay unchanged under both modes. "E5", the empty string and "abc" pass with no message. Where a correction happens, the test checks that exactly one "Input range limited." message is recorded.